The guide refuses pictures only by their declared size, but some small files within that size are still very costly to read. A progressive JPEG can repeat thousands of scans over a large frame, a PNG can hold hundreds of compressed text chunks that inflate to megabytes each, and a PNG can claim a chunk far larger than the file. Any of these can stall the kiosk page for a long time. Both the guide and the picture-checking tool should reject such files quickly and explain why. Tests need small, repeatable forged files of each kind to prove this.

This file builds forged picture bytes for the tests. Today it has `bigEndian` and `jpegClaiming`, which rewrites the height and width in a real JPEG's frame header, plus a PNG chunk writer. Those only forge dimensions, because the only check so far is on the declared size. The new cost checks in the guide and the checking tool look at the work a decode will take, so I need files whose header size passes but whose decode cost does not.

For the many-scan JPEG I can't start from Qt's encoder, since it won't write thousands of progressive scans. I'll build the stream myself. Each marker segment is the 0xff byte, the marker, a two-byte length that counts the body plus its own two bytes, then the body. A small `segment` helper keeps that in one place. The stream is SOI, a quantisation table, a progressive frame with one component, and two Huffman tables. Each table holds a single one-bit code: 0x00 in the DC table, meaning a difference of 0, and 0xe0 in the AC table, an end-of-band run with 14 extra bits. The DC scan is all zero bits, one per block, so ceil(blocks/8) zero bytes cover it.

The AC scan over coefficients 1 to 63 is the part that gets repeated. Each run is 15 bits: the code's 0 followed by fourteen 1s, which makes a run of 32,767 blocks. I need ceil(blocks/32767) runs, and the last one probably runs past the frame, which a decoder should tolerate. Bits build up in a 32-bit accumulator. At most 22 live bits ever sit in it, and only the low byte is taken on each write, so older bits shifting off the top do no harm. Any 0xff byte must be followed by a stuffed 0x00, including the last partial byte, which is padded with 1 bits. The scan is appended `scans - 1` times, so the count includes the DC scan. The whole file stays small while the decoder does a lot of work, which is what the cost check has to catch.

For the text bomb I'll save a real 100 x 60 PNG and insert `count` zTXt chunks. Each holds a keyword, a null, compression method 0, and zlib data for 1 MiB of 'a'. `qCompress` prepends a four-byte length that is not zlib, so I drop it. The chunks go before the first IDAT, where a reader meets them before any pixels. I take the index of "IDAT" minus 4 so the insertion lands before that chunk's length field.

The huge-chunk PNG is the signature, a valid IHDR (16 x 10, 8-bit RGBA), then a chunk header claiming 1 << 30 bytes of tEXt followed by only four bytes. A reader that trusts the length would try to allocate or wait for 1 GiB. The tool test names this file top.jpg on purpose, so the check must go by content and not by extension.

These helpers feed the tool's data rows, which expect TooCostly with messages about scans, decoding, and the 1024 MB chunk claim. They also feed the hostile-page test, which plants each file and expects a blank picture within a bounded thread CPU time. The tests should pin down the status, the message text, and that the page opens quickly. The tool also gains a NotAPicture row for a BMP named .jpg and a Stretched row for a 17000 x 10 JPEG that is long but small, so the old rule capping each side no longer rejects it.